Several source lines in the networking code, in the IP address, URL and socket files and their tests, run past the project's line width. They are one-line function bodies, long ternaries, long conditions and a wide packed table of test cases. This makes them hard to read side by side and in review. They should be rewrapped to fit the width without changing behaviour. One IP address comment also reads as a platform comparison and should say plainly what a zone may be.

This is a formatting pass, and behaviour must not change. In the IP address file, IPv6Loopback is a single line that returns the address built from eight groups ending in 1, and I put its body on its own line. GroupValue and ByteValue each compute a ternary whose true branch, long(value), stays on the first line; I move the -1 branch onto a continuation line with its colon aligned under the question mark. The parse calls and their bounds, 0xFFFF for a hex group and 255 for a decimal byte, stay exactly as they are. The comment above ScopeId frames zones as a Windows-versus-Linux contrast. I rewrite it to say that a zone is an interface number, or, as often on Linux, an interface name such as "eth0" that gets looked up. The code under that comment stays the same.

The same line-width rule also applies to the other files. In the URL and URLInfo files, one-line accessor bodies are expanded, and GetHost, GetUnbracketedHost and GetPort have their long returns and conditions broken. In SocketAddressEntry, the constructor's delegating initialiser moves onto its own line. In the tests, long EXPECT and ASSERT statements are wrapped, and the packed rows of the authority and dot-segment case tables become one case per line, so each case can be read and diffed on its own. Because nothing semantic changes, no new tests are needed. The existing URL, IP address and socket tests should keep passing unchanged, which confirms that the rewrap altered no expression.